Several places in the code throw or test MirlError using bare numbers such as 13, 70, 91, 3021 and 3704. A reader has to know what each number means, and nothing ties them to the named error codes the project already uses elsewhere, for example db::err::RowChanged and err::PathFileAccess. Error codes in these spots should be referred to by name so their meaning is plain and stays consistent. Runtime behaviour, including the codes themselves and the message texts, must not change.

In the folder panel, DeleteClick throws MirlError(13, …, "Type mismatch") when the folder number text will not parse as an int. Its catch block stays silent for error 0 and error 70 and only logs them. For every other number it shows a "DelClk" message box, unless the error is one of the db::err cases it already handles by name. So the literal 70 is deciding whether the user sees a dialog. That is easy to get wrong because the neighbouring branches compare against names like db::err::RowChanged. The same hard-coded 13 appears in several folderNumber helpers in other forms. There are also 91, 3021 and 3704 in the portal import and QV module code.

My plan is to use the base error-number header and write err::TypeMismatch and err::PermissionDenied here. In the other files I use err::ObjectNotSet, db::err::NoCurrentRow and db::err::ObjectClosed. That needs the ErrorNumbers include in each file, plus DbErrors where it is missing. I could add local constexprs in each file instead, but that would spread the definitions around again. I still need to check that each constant's value equals the literal it replaces, especially 70 for PermissionDenied, since a mismatch there would quietly change which errors reach a message box. While I am editing the includes, I'll put the core/records headers back in alphabetical order.

A test should check that a non-numeric folder number still produces error number 13 with the text "Type mismatch". It should also check that an error numbered 70 in DeleteClick is logged and does not pop up a box, just as before.